A second SIGTERM is meant to force the worker threads down, but today the signal handler calls pthread_cancel itself. That call is not async-signal-safe, because it may load the unwinder. The handler can also race with main joining a thread and clearing its id, so it may cancel a thread that has already been joined. A repeated SIGTERM should still stop the threads that remain, without either hazard.

Today `term` sets `g_exit` on the first SIGTERM. On later signals it walks `thread_info`, loads each atomic `pthread_t id` and calls `pthread_cancel` on every nonzero one. Meanwhile main calls `pthread_join` and then writes the id back to 0. There are two problems. `pthread_cancel` is not safe inside a handler. And between the join returning and the id being cleared, the handler can cancel a thread that has already been reaped, which means touching an id that is no longer valid. Only main knows which threads are still unjoined, so main should do the cancelling. I'll have the handler just set a new `g_cancel` flag. Main will then join through a helper, `join_thread`, which uses `pthread_timedjoin_np` with a 100 ms deadline.

On each timeout the helper checks `g_cancel`. Once the flag is set, it cancels every slot that still holds a nonzero id, and it does this only once per call. When the join returns, it zeroes the slot's id. Since only main reads and writes `id` now, the field can be a plain `pthread_t`. The lock-free static_assert on `std::atomic<pthread_t>` and the `{0}` initialisers can go, and the header comments need to describe this. The deadline arithmetic has to carry `tv_nsec` past one second into `tv_sec`. Tests should check that a second SIGTERM ends threads stuck in cancellable waits, and that slots end up at 0 after joining.